The row-parallel PNG encoder shares a plain bool flag between its pipeline stages. The first stage reads it while the writing stage sets it, and these can run on different threads. That is a data race. Thread sanitizer can flag it, and the first stage may read a stale value. Make this hand-off well-defined.

In encode_png_rows the tbb::parallel_pipeline runs with a token limit of in_flight, which is twice the arena's max concurrency. A local `bool written` is captured by the stages. The first, serial_in_order, filter reads it, and the writing stage sets it. TBB can run those filters on different worker threads. Unsynchronized access to a plain bool from two threads is undefined behaviour even if it works in practice. The compiler may also keep the value in a register in the first stage's loop.

The smallest fix is to make the flag a std::atomic<bool> initialised to true. I'll add the <atomic> include and a comment saying why. The default seq_cst loads and stores are cheap enough here, so I won't tune memory orders. A mutex would be heavier than the problem needs. The existing reads and writes should compile unchanged against the atomic's implicit load and store, though I still need to check how the other lambdas use `written`. A TSan run of the encoder on a multi-band image should come back clean.